The base64url module can decode but not encode. Every place that has to produce padded base64url text, such as a PIR test and the PIR context-metadata writer, carries its own copy of the same push_back encoder. These copies are duplicated, and they grow the output string as they go, even though cipher-vector tables can run to hundreds of megabytes. The module should offer one shared padded encoder, and the copies should use it.

The serialization header today exposes only DecodeBase64URL, plus an inline kBase64URLAlphabet. Two callers each define a local encoder, B64 in a test and a b64 lambda in Pir(). Each one walks the input three bytes at a time, pushes four characters per group onto an empty std::string, and uses '=' for missing positions. That works, but it is duplicated. The repeated push_back also reallocates as the string grows, which can leave stale partial copies of the bytes in freed memory, and that matters for tables this large.

I'll declare EncodeBase64URL(std::span<const uint8_t>) in the header and define it in the source file next to the decoder. The alphabet moves into the source file's anonymous namespace; any other user of the header constant probably needs a look first. The function sizes the output once at (n+2)/3*4 and prefills it with '='. It then writes whole groups through a raw pointer, and for the tail it fills two characters for one leftover byte or three for two, so the prefilled '=' supplies the padding. I prefer this over keeping the push_back loop, because it allocates exactly once and keeps the per-byte conditionals out of the hot loop. Empty input yields "".

Both local encoders collapse to calls to the shared one, and their files include the header. A test should pin lengths 0 through 4, checking the padding counts and that '-' and '_' appear where standard base64 would use '+' and '/'. It should also confirm that decoding the encoded text gives back the original bytes.